Opening an album at a low zoom now decodes its photographs much smaller than half size, but the benchmark does not account for this. Its editor page opens at the view's own zoom, so its open-time and memory figures no longer clearly measure half-size decoding, which is what the djpeg -scale 1/2 comparison and the half-size-pixel memory budget assume. The benchmark should keep its existing targets measured at a zoom where half-size pixels are really used. It should also report how long opening takes at 100 % and what peak memory it reaches, for the synthetic album and the real photographs.

At present the benchmark's EditorPage builds a document and a view, runs OnInitialUpdate, shows the window and waits for it to be exposed. It never sets a zoom, so every measurement runs at whatever zoom the view starts with. That covers the timed open, insert and drop runs, the memory children for empty, open and print, and the timed open of the real photographs. Before, this did not matter, because opening always held pictures at half size. Now the document decodes pictures to fit the size they are shown at. At 100 % a photograph's place is about a fifteenth of its half-size pixels, so it is decoded at 1/8. An unpinned page would then quietly measure the small path. The "open album … x djpeg" ratio and the "1.15 × half-size pixels + empty page" budget would compare unlike things and look far better than they really are.

So I give EditorPage a zoom parameter and call view.SetZoom right after OnInitialUpdate, before the window is shown and the document opened. That way the first paint and the open already see the intended scale. The default is a named constant, kHalfSizeZoom = 3.0, because at 300 % the places take the pictures at half size. Insert, drop and print then keep measuring what their targets were written for without touching each call site. I make the constructor explicit, since a single double argument should not convert into a page silently.

I do not add a second fixture or a separate child program for the small case. MemoryChild already switches on a word, so I add "open-small". It takes the same path as "open", because anything other than "empty" opens photos.alb, but it builds its page at zoom 1.0. The timed open loop is now written four times, for the synthetic album and for the real album, each at half size and at 100 %, so I turn it into a small lambda, opening(album, zoom), that returns the median. That removes the copy-pasted blocks in the real-photograph section. The real-photograph section's open and its new 100 % variant both use it.

The new figures are reported, not held to targets. For the synthetic album I print the 100 % open time with its ratio to djpeg, and I add the 100 % peak to the existing memory line. For the real photographs I print the 100 % open time and ratio. I also print the peak over the empty page at 100 %, next to the half-size one from realShown, which the section probably already computes before this point; I need to check that. Subtracting `empty` keeps the comparison about picture memory alone. The printf strings need %% for the percent sign.

Edge cases: "open-small" does not ask ChildPeak for seconds, because its time comes from the in-process median. Print stays at the half-size zoom, since its budget adds two full-size pictures on top of half-size pixels. A zoom of 1.0 passed explicitly must not fall back to the default.

The behaviour itself belongs in unit tests, which I am adding alongside this. They check that a page opened small holds 1/8 (or 1/4) decodes that look like the half-size rendering. They also check that rotating keeps the small decode, turned, and that showing the page larger leads to a fresh decode at the size shown, that undo brings back the small pixels, and that saving an album opened small writes the same bytes. The benchmark only needs to run and print both zooms, with its existing targets still measured at half size.